Typing the mailbox password saves it on every keystroke: each partial entry goes to Peizhi.ini or the system keyring. The password should be saved once, when the user leaves the field, so partial passwords are never stored. Other fields, such as the interval, keep saving as they are typed.

Right now the password field saves on every text change, like the other settings. Each keystroke can reach the keyring, and the first change moves an old file password into the keyring. Doing that for every character is wasteful, and it leaves half-typed passwords in the store. Keyring calls also run on the binder's worker, so the field and its tool tip update later, not at once. I will hook the password field to editingFinished instead of textChanged. The interval field keeps its per-keystroke write, because its test still expects "2000x" right after the keyClicks.

In this test, after setText the stored password must still read empty. Only after editingFinished does it read back as the GBK form of "授权码 1". The keyring and main-window tests need the same explicit editingFinished emit. Where the tool tip or the loaded text now arrives from the worker, they probably need to wait for it.